Process > Header > Change Value and Process > Header > Edit write a header into whatever file they are given. Pointed by mistake at a text file, a vector map, a colour table, a workbook, one of our own ASCII or raster exports, or an image whose pixels are cut short, they overwrite its first bytes and damage it. They should accept only a real image of this system and refuse anything else with a clear reason, leaving the file untouched. This applies in batch lines and in the dialogs too. Separately, when the changed header cannot replace the old file, the error should give the system's reason.

Today both header commands probably read or build a 512-byte header and then write it over the start of the named file. The only check is whatever the header reader fails on. A file shorter than a header fails in `img_hdr.hdr_read` with "Read beyond end of file." Anything longer gets its first 512 bytes replaced, whether or not it is an image. That is how an ASCII export, a `.bna` map or an `.xlsx` workbook gets damaged by a header line pointed at the wrong path.

The test I can apply is whether the file holds the pixels its header announces. Read the header, take columns × rows at the pixel depth the type gives, and compare that with the bytes after 512. Fewer bytes means refusal with "Image <path> holds fewer pixels than its header announces.", reported from the command's own routine (`toplevel.proc_header_change` or `toplevel.proc_header`), not from the reader. More bytes is acceptable, because an image with trailing bytes is still an image. I prefer this to checking extensions or magic bytes. Images carry no magic of their own, and a name says nothing about the contents. Counting pixels catches every non-image I know of, because their first 512 bytes decode to absurd dimensions or types.

Depth matters. A 16-bit type (216 in the header) needs two bytes a pixel, so a file with one byte a pixel is refused. A 4-bit type (204) packs two pixels a byte, so exactly half the count passes and one byte fewer fails. A header with zero columns or zero rows gets its own message, "has 0 columns and 30 rows; a header is written only into an image with at least one of each", because zero pixels would otherwise pass the count trivially. An empty file is a special case. The header edit treats it like a missing file and writes a 512-byte header. The header change has no header to change and fails in the reader as before.

On success, only the header may change. Bytes from 512 on must be identical, and the folder must hold the same entries before and after, with no temporary file left behind. On refusal the file must be byte-for-byte what it was. The same check probably has to be reachable from the GUI side. The header editor should refuse on open, reported with routine `ProcessImageCheck`, and refuse again on save when a debugged batch line supplies the header. Played batch lines should report the engine's reason and halt. Those callers still need a look so that each surfaces the message unchanged.

For the replacement failure, I want the error to be the system reason for the failing call followed by a period, as other commands report it. At present the header change probably reports only that the file was not closed. The check is a folder-sync seam that fails with EIO.

The test needs shared fixtures for the non-image files. A small helper supplies a text, a vector map, a colour table and a workbook, and the engine, batch and dialog tests all use it. The engine test should run both commands over a table of files: our exports, the foreign files, the short, deep, narrow, oversized and 4-bit images, and a `.bna` too small for a header. For each file it pins the exact message, the routine, the unchanged bytes and the unchanged folder listing. Accepted files are restored after each run so the second command starts from the same bytes.